The app_lan unit tests repeat work that belongs elsewhere. The received-radio-frame test builds its own frame header by hand and checks the bounds and the printed endpoint id, and the noise-report test writes a real noise file and matches its whole content. Both are heavier and more brittle than a unit test should be, and that coverage is meant to live in the end-to-end tests. The unit tests should keep only what they alone can check cheaply: a short noise message is refused, and a file that cannot be created is traced and still ends the tool.

Today the file has a helper, rx_frame, that assembles a received-frame message byte by byte. It puts a frequency of 868950000, an rtc of 12 and 34, an offset of -5, the announced data length, then the rssi, modulation and receiver bytes, and then the frame. A fixed string, rx_header_line, holds the debug banner the handler prints for that header. The only user is rx_frame_bounds_and_print_id. That test feeds a payload that is too short, then payloads whose announced length is larger or smaller than the real frame, and checks the dump and the endpoint id. It also calls _app_lan_print_id directly on a full buffer and on a two-byte prefix. Almost all of this restates the exact trace format, so any change to the wording or the header layout breaks it.

The noise_report test loops over three cases. A length of 13 is refused with "Malformed noise ind msg, size:13" and exit status 0. A length of 14 writes /tmp/noise.txt inside a child with a private /tmp and exits with status 1. A length of 14 with a directory already sitting at noise.txt traces "Can't create /tmp/noise.txt: \"Is a directory\" (21)" plus the noise trace, and also exits with status 1. The successful-write case then reads the file back and matches a Date line with a timestamp pattern followed by every noise row ending in CRLF. That is a check of the file format, which fits the end-to-end tests better than a forked child in a unit test.

My plan is to remove the rx-frame test together with rx_frame and rx_header_line, since nothing else in the file uses them. In noise_report I drop the {14, false, 1} tuple and the file-content block after EXPECT_EXIT. Only two cases are left, so the nested ternary that builds s_re becomes a single ternary: the malformed message for 13, otherwise the "Can't create" line followed by noise_trace(). I keep the failure case because only a unit test can easily put a directory in the file's place, and it still shows the tool ends with status 1 even when writing fails. The comment above the test should say that the file itself is covered by end-to-end tests.

Another option is to keep these tests and just loosen the string matching. That still leaves two places pinning the same behaviour, so I would rather keep one. Before I remove anything I still need to check that the end-to-end tests really cover the rx bounds, the id printing (including the too-short buffer that prints an empty string), and the noise file format. If any of those is missing, it has to be added there, or this change loses coverage.

Some helpers may now be unused and need a look. noise_rows was used to build the expected file rows. test_support::read_file and re_whole_match may also have no other users here, and dump or LAN_ENDPOINT_TEXT_SIZE might now be referenced nowhere in the file. If the build warns about unused helpers in the anonymous namespace, those should go too. The last part of noise_report, which swaps out the tool's end and writes to a given file, stays as it is.

After the change, the test should still pin down two things. The 13-byte message is refused and the child exits with 0. A blocked /tmp/noise.txt gives the exact errno text followed by the noise trace and exits with 1. Running the suite should confirm the trimmed loop still forks cleanly for each case inside its temp_dir.